The trailing comments on the GameOptions and GameStats fields are padded out to hand-picked columns that don't match the project's formatter. Running the formatter therefore rewrites these lines every time and pollutes unrelated changes with whitespace noise. The comment spacing should match what the formatter produces, so that reformatting leaves the file unchanged.

GameOptions and GameStats align their end-of-line comments at a wide fixed column. The formatter instead aligns trailing comments across each consecutive run of commented lines, using the minimum gap after the longest statement in that run. In GameOptions the run from countdown to readyWaitMs is one block, and startGold has no comment, which breaks the run. So checks and maxHands form a separate, narrower block. In GameStats, rejected and checkFailures form their own block. That is why the padding has to shrink by a different amount in each group rather than settle on one shared column.

This is whitespace only. Field names, default values such as countdown = 10 and readyWaitMs = 30000, and the comment text all stay exactly as they are, so behaviour cannot change and no test is affected. I could reconfigure the formatter to accept the existing wide alignment, but matching its output is simpler and keeps the rest of the codebase consistent. Other headers with the same hand-aligned style probably need the same pass. The real check is that running the formatter afterwards yields no further edits to this file.